When the socket poller runs small completions itself, the tasks they ready should run on the poller once the batch ends, not on woken workers. Today this is a global begin/end "hand-off" pair. The "hand-off" wording no longer fits what happens: the thread keeps the tasks, and that keeping belongs to a scope. Naming and lifetime should say so, the poller included, so that the threading rules stay clear to anyone reading the server.

Right now _DirectCompletion calls NWTaskMgr::BeginHandOff(kPollerHandOff) on every completion in a batch, and _DirectBatchEnd calls EndHandOff(). Destroy calls ReleaseHandedTask before it waits for the sockets to empty. The task manager is moving to a scoped model, NWTaskMgr::KeepScope, with ReleaseKeptTasks and SetKeepable, and the thread-local slot becomes a kept list. So the poller has to hold a scope across a whole batch. One scope cannot live on the stack of either callback, because the batch spans many completion calls and then the end call. I store a std::optional<KeepScope> m_pollerKeep on the socket manager. It is reached through the callback argument, which means whoever registers these callbacks has to pass the NWSocketMgr* as the argument. That still needs checking.

On a completion I emplace the scope only if it is empty, so a batch opens it once. On batch end I reset it, and closing the scope runs the kept turns. The limit constant becomes kPollerKeep, and its declaration has to be renamed too. Destroy switches to ReleaseKeptTasks. A test should show that tasks readied during a poller batch run on the poller, in order, up to the limit, once the batch ends, and that the rest go to workers.